Growing the hash array costs more than it should. Every label has to be moved into the new, larger table, and the work is dominated by two things: the scan over the old slots branches on whether each slot is free, which the CPU cannot predict well at typical load factors, and the prefetching of new slots and elements is tangled up with placement. I want the move to run faster. It must leave the new table exactly as it is now: the same slot for every label, the same element back-references and the same probe-count statistics.

MoveSlots runs from Grow and moves every label from the old slot array into the new one, in old slot order. Right now it keeps a ring of 32 pending entries. Whenever the ring has room, an inner while loop skips free old slots by testing lpszLabel against nullptr. For each label found, it computes the first new slot through the shared vqeiHashModulo multiplication, prefetches that slot and the label's element, and queues the pair. After that it takes one entry off the ring and places it. Placement probes with a growing step (3, then 2*step+1 while that stays below tableSize), wraps by subtraction, bumps counters[probes] (or counters[0] past 7), copies the slot and writes dwSlot back into the element.

The skip loop costs the most. Whether an old slot is free is close to random, so that branch mispredicts often. On top of that, every queued label pays for a modulo-by-mask ring index and the interleaved bookkeeping of queued, placed and scan. Placement also alternates with scanning one label at a time, so the memory system never gets a large, clean burst of independent prefetches.

I'll restructure this into batches of 64. A gather pass walks the old slots without branching on occupancy. It writes each slot's pointer and computed first slot into batch[gathered] unconditionally, and it advances gathered by the boolean result of lpszLabel != nullptr. A free slot therefore gets overwritten by the next slot, and only labels stay in the batch. A second pass prefetches the new slot and element for every gathered label. A third pass places them with the existing probe loop, unchanged. I considered keeping the ring and only raising its depth, or making its skip loop branchless. The ring's interleaving is what keeps the code complicated, though, and separate phases are simpler to reason about and give the prefetches time to be issued together. One trade-off is that the earliest entries in a batch get less lead time after their prefetch than the later ones. I accept that.

Edge cases need care. The gather loop checks gathered < kBatch before each write, so the index stays in bounds. The last write in a batch may belong to a free slot and simply sits uncounted beyond gathered. The modulo is now computed for free slots too, on whatever lHash they hold. That is wasted work but harmless, as long as the old item array's free slots hold initialized memory, which I should confirm. A batch can end with gathered equal to zero (the tail of the table being all free), and then the two inner passes just do nothing. The outer loop ends when scan reaches oldTableSize, and that also covers an empty old table.

Labels are still placed in old slot order and the probe sequence is the same. The final layout, the dwSlot values and the counters should therefore match the current code exactly. The comment above the function needs rewriting to describe the batch and the branchless gather. Its note about seen bits and index-0 item arrays still holds. I don't expect any change to callers.

A test should grow tables at several sizes and load factors, including sparse tables, tables where the occupied slots cluster at the end, and sizes that are not multiples of the batch. After the move it should check that every label can be found, that each element's dwSlot points to a slot holding its label, and that the probe counters add up to the number of labels. Ideally it also compares the slot layout against the layout expected from in-order insertion.